The host tool overstates what it knows in a few situations. For 's', and for 'p', 'i' and 'x', whose replies have no effect, it cannot tell that the device actually acted, yet there is no outcome or exit status that says so honestly. If the bootloader announces itself again in the middle of an operation, because the sensor restarted or was swapped, the tool does not stop, and the work is silently lost. Slow flash erases or writes, and damaged or misplaced answers, should not be mistaken for success either. Scripts need to be able to tell "sent but unconfirmed" apart from "done".

Today the `Outcome` enum has only Done for success. `ExitCodeOf` maps refused and line failures to 1, a missing port or bootloader to 3, and an interrupt to 130. `FrameSent` only clears `words_`. In `DeviceSays`, a BootReady reply outside the Announcing phase returns false, so a fresh announcement during Working is not acted on. `OnRefusal` sees only the time, not the reply.

I'm adding `SentUnconfirmed`, with exit code 4 and the name "sent, not confirmed". An 's' has no answer of its own, so `FrameSent` needs `now`. Once the frame has gone during Working, with no answer yet, the session can end itself there. For 'x', the text will say the device gives no sign that it has left the bootloader. `Unconfirmed()` chooses which outcome applies.

A 'B' during the operation needs two readings. A repeat announcement can cross the first frame on the line: the device was still announcing and heard nothing. So while nothing has been answered (`answeredAny_`), I abandon the frame and go back to Settling. I cap this with `repeatsCrossed_` so a device stuck in a reset loop cannot keep us going forever. A 'B' in Settling simply restarts `Begin`. Any other 'B' goes to `OnRestart`, which fails with a message telling the user to flash or run the operation again. If a refusal is already pending, that refusal stands instead.

Some answers carry the right code but cannot be right where they appear. An upload answer that follows device text may be a damaged 'F', and its checksum cannot show that. `Fits` rejects such answers, and the link treats them as garbled: it resends the frame when that is harmless and fails otherwise. Frames that cannot go again get `AnswerOverdue`, which lets the session keep waiting for a slow flash. `OnRefusal` now takes the reply, probably to report its reason. Tests should pin the following: exit code 4 for 's' and 'x'; a 'B' mid-upload ending as a line failure; a crossed repeat announcement restarting the operation at most a bounded number of times; and a damaged upload answer not being taken as success. The test line can also relay and corrupt the device's bytes and pass DTR changes on to the device.